The LUT builders and the colour-statistics pass pick their SIMD kernel set implicitly, so a caller cannot tell which kernels a given build uses. Tests that compare "every kernel set builds the same LUT" rely on that hidden choice too. Callers should be able to choose the kernel set on each call, so that kernel selection is visible at the call site and a test can run one build per kernel set. The allocation-failure tests must keep checking the same failure and recovery behaviour under the new calling form.

Right now buildMatchLUT_DifferentClips, buildMatchLUT_SameClip and computeColorStats take no argument for the kernels, and the choice is probably made inside them from some shared state. The kernel-equivalence tests therefore go through forEachKernelSet with a callback that takes nothing. That makes each run depend on whatever that helper changes behind the scenes. I'm making the kernel set an explicit trailing parameter on all three entry points. Each call then states which kernels it uses, and forEachKernelSet can pass a KernelSet into its callback. I'm not adding a default argument. With a default, a caller that forgets the parameter would still compile, and the point is to make every call site choose.

Every caller has to be updated: the engine helper in the test harness, the same-frame and different-clips LUT tests, and this allocation-failure file. In this file the change is mechanical. Both builders get preferredKernelSet(), because these tests are about allocation failure and not about kernel choice. I still need to check whether any non-test caller of these functions exists and update it the same way.

The allocation-failure tests should keep their existing checks. With gFailAfter at 0, the different-clips build must return false, leave lut.valid false, and keep lut.data and lut.size untouched. The next build must succeed. The same-clip loop must still find that lut.valid matches the return value for every countdown from 0 to 7, that at least one array is allocated, and that the build succeeds once gFailAfter is -1. Passing the kernel set must not add an allocation that shifts which countdown fails. The EXPECT_GE(arrays, 1) check is loose enough to tolerate that anyway.